In the buildings panel, hovering a building box shows "Rakennus : <name>". Under a translation, the frame of that sentence is localised, but the building's name is still inserted in Finnish. The hover text should show the building name in the player's language, like the rest of the sentence.

Today the hovered handler in BuildingsModel::addBoxes passes b.name straight into fill as the %1 argument. The names in kBuildings are probably only marked for the catalogues, not looked up, so the format string gets translated and the inserted name does not. I want to wrap the argument in a per-argument lookup, word(b.name), so the name goes through the catalogue before it is substituted. I could instead have fill translate every argument itself, but many arguments are numbers from intText or floatText that must not be looked up. Marking each word argument explicitly keeps that distinction clear. The same gap exists in the animals hover, the products auto-sell titles and the life-story lines, so those call sites need the same wrap.

The hovered lambda still captures b by reference into the kBuildings table, and the clicked lambda captures i for the box. The titled call still takes std::string(b.name) as it is. Whether titled translates its argument needs a look, but it is outside this fix. Because the wrapped expression no longer fits, the chain gets reformatted. A test should load a catalogue and check that the hover text contains the translated building name. Without a catalogue, it should check that the text is unchanged, "Rakennus : " followed by the Finnish name.